The narrowest goal-field width is miscounted. At the window's least width the goal field really ends up narrower than the figure given for it, so its text is counted at a width wider than the room it has. That can leave tall texts badly laid out or stall the window. The counted width should never exceed the real room.

narrowestFieldWidth works out how narrow the goal or the notes gets when the window is at its least width. It takes givenUp, the width the window gives up from its designed width. For the notes it subtracts givenUp once from the NotesField width, since the notes follow the window's edges. For the goal it subtracts givenUp once from the ItemTabPanel width, then subtracts the 42 of room between and halves the result. The item panel, though, loses twice what the window gives up. Probably it is laid out so that both of its sides move in from the edges. So the goal's width is overstated by about half of givenUp.

The fix is to subtract 2 * givenUp before halving. I will also rewrite the comment so it states that the notes lose givenUp and the panel loses twice that. I should check setItemPanelPositions to confirm the factor of two. A test should shrink the window to its least width and check that, for each field, the counted width is no more than the field's actual text width. It should also check that a very tall text still lays out within Qt's page and keeps taking keys.